The general help of tvx describes a Linux build even when it runs as tvx.exe on Windows. It says the password is asked on "the terminal", that names are taken in the locale's character set, and that the manual is at "man tvx". None of that holds for the Windows build, which ships without a manual page, takes its arguments as Unicode and asks on the console. The help should describe the system it runs on, and the Linux wording should stay as it is.

Today the help texts are built from string literals joined at compile time. TVX_PASSWORD_HELP names "the terminal" as the last source of the password, and kGeneralHelpEnd ends its paragraph on standard input with the locale sentence and "The manual: man tvx." Both texts are the same on every platform. On Windows the password prompt comes from the console. Names arrive as UTF-16 and are shown in the console as they are. Output written to a file or a pipe is UTF-8, and there is no man page to point to.

The texts are constexpr char arrays put together by literal concatenation, so I keep that approach. I add two small macros chosen with #ifdef _WIN32: TVX_ASKED_ON for the password line and TVX_SYSTEM_HELP for the closing sentences. Each literal slots in where the fixed text was. A runtime branch would break the constexpr arrays, and two full copies of every help block would drift apart. The Windows text ends with "Each command's --help tells more" in place of the man pointer. I #undef both macros next to the existing undefs so nothing leaks out of the anonymous namespace. The password line's padding must still line up with the --password-file and TVX_PASSWORD rows.

The manual test has to become platform-aware. On Windows the general help must not contain "man tvx", "locale" or "terminal", and it must mention "the console" and "UTF-8". Elsewhere it must still contain "man tvx" and "locale's character set". On both systems it must not mention "docs/". The check that the page, the guide and the help agree probably compares text from the Linux side, so I need to check that it still passes once the Windows wording differs.